Sync decides whether a card changed only by comparing its size, CRC and attributes. It cannot tell a fresh edit from an old copy coming back, such as a file restored from a backup or a machine that was offline and still holds a superseded version. That old copy can then be sent up as if it were new and overwrite agreed work. Each card version should carry an identity, and the agreed record should remember every version it has held or replaced, so stale copies can be recognised. The record should also remember what the server last reported about its archive.

Today `TAgreedRecord` holds a book of agreed cards, the server's name and an agreement state. `Agree` replaces the book outright and `AgreeOn` writes one card over another. Nothing survives about which versions came before. The text form is the header, the state and the server name, followed by one line per card. So once a card is agreed again, the record has lost every trace of the versions it replaced, and there is nothing to check an incoming copy against.

Other parts of this work give each card an optional `identity` and a `seen` set, and teach `BookContent` to write and read them and `FileIndex` to write and read identities. My part is to make the record keep the history. I want a small helper that takes the new card and the card it replaces. It folds the old card's seen set and old identity into the new card's seen set, and also adds the new card's own identity. `AgreeOn` uses it against the entry it is replacing. `Agree` rebuilds the book from the incoming one, starting from the current book's lead bytes, but it carries history over only when the server is the same as before. A different server's earlier versions say nothing about this one. I build a fresh `BookContent` rather than mutating in place, because the old book is still needed for lookups while the new one is filled.

With history stored, staleness is a simple question. A given identity is stale if the agreed card exists, the identity differs from the agreed one, and `seen` covers it. The inequality check matters because the helper also puts the agreed card's own identity into `seen`, so without it the current version would count as stale. An identity the record has never seen, or a name with no agreed card, is not stale.

New versions made here need identities that never repeat. The installation number is random and chosen once. The stamp takes the current time when that is ahead of the last stamp, and otherwise the last stamp plus one. That covers a clock that stands still or runs backwards. Both values have to persist, so they go into the record's first line as one identity word, followed by the escaped validator. The first line becomes six words, and parsing rejects anything malformed as a missing record. Whether the header constant also needs to change, so that older four-word records are told apart cleanly, still needs a look.

The oldest "n2agreed 1" form has to keep loading. For it I leave installation at 0 and the validator empty, and I tell `AddLine` that its card lines carry no identity words. Cards without an identity just contribute whatever history their predecessor had.

Tests should pin down several things:
- A round trip through `Text` and `Parse` preserves identities, seen sets, installation, last stamp and validator.
- `Stale` is true for a superseded identity, and false for the current identity and for an unknown one.
- `Agree` from a different server drops the earlier history.
- `AgreeOn` accumulates history across several versions.
- `NewIdentity` keeps growing when it is given an equal or earlier time.
- An "n2agreed 1" text still parses as a complete record for the given server.